When the first download host is slow, silent or missing the file, Install waits a long time or gives up before trying the other hosts. The rules for retrying and moving between hosts are also scattered through the setup flow, so they are hard to reason about. I want a slow or silent host to be raced against the next one. A 404 or 410 should move on to the next host, and each host should get its own retries. The whole policy should be testable on its own.

Right now the flow keeps its own host index in m_host and a single m_retryCount. The rules live in free functions in the flow source, leavesHostAtOnce and isFinalFailure, with a kMaxRetries of 3. For held bytes, the starting host is worked out by matching the held URL's prefix against hosts(), and only when the bytes are resumable and the image is unsigned. None of this can be tested without running the whole flow. It also assumes one host per attempt. Once attempts race several URLs, a failure or a win may come from a host other than the current one. So I'm moving the state into one download::HostPolicy value that the flow owns. retryCount() will ask it, and install() rebuilds it and calls begin(), or begin(held.host) for held bytes. HeldDownload records the host index itself. leaveHost takes the host explicitly, and a new answeredBy(url) maps the address that answered, now carried on DownloadResult, back to a host.

The table test should pin down these cases:
- Alone, three retries at 1, 2 and 3 s, and client errors other than 408 and 429 are final.
- 404 and 410 move on to the next host.
- A silent, refused, unresolved or untrusted host is left at once.
- Each new host, and the image after its .sig, gets fresh retries.
- Retry after every host has failed starts from the first host again.
- A race won at an index out of range leaves the current host as it is.
- The patience values: staggered and floored while another host follows, plus a short total for the .sig.